The "file held by another connection" signal only lives on a Database handle as a flag, so it gets lost once an error travels as text through a recordset, a transaction or a helper that returns only a message. Callers above those layers cannot tell "another program is writing" from "the file is broken". I want any layer that holds an error string to be able to ask whether it was a busy failure. Tests that hold a file locked should also not have to wait out the full one-second lock wait each time, so the wait needs to be adjustable.

Right now `RunStatement` takes an optional `bool* busy` and fills it from `sqlite3_errcode` masked to the primary code (`SQLITE_BUSY` or `SQLITE_LOCKED`). `Database::Fail` stores that next to `lastError_` in `lastBusy_`, and `LastErrorBusy()` exposes it. `Open` has its own branch: if the schema probe fails as busy it reports "File in use by another connection" and sets the flag. `TableNames` and `Columns` pass `IsBusyError(db)` into `Fail`. The busy wait is the constant `kBusyTimeoutMs`, 1000, applied with `sqlite3_busy_timeout` in `Open` and `Create`.

The flag's problem is that it only travels with a `Database`. A failure inside a `Recordset` edit or update, or a commit reached through a helper such as `SetNamedRowFields`, ends up as a `QString`, and the boolean is gone by then. I am also making those helpers hand back their reason through a `QString* error`, so a caller gets text but no flag. Threading a busy bit through every return path would mean adding a second out-parameter everywhere. The text already holds the answer, because `ErrorText(db)` probably includes SQLite's own message for the code. So I am dropping `lastBusy_`, the `busy` parameters and `LastErrorBusy()`. In their place goes a free `IsBusyError(const QString&)` that checks whether the error contains `sqlite3_errstr(SQLITE_BUSY)` or `sqlite3_errstr(SQLITE_LOCKED)`. I build on the library's strings rather than hard-coding English text, so the check follows whatever SQLite reports. I still need to confirm that `ErrorText` really embeds `sqlite3_errmsg`, or the match will never hit.

Without the flag, `Open` loses its special busy message and falls through to "Not a database file: path (error)". The SQLite message is still inside the parentheses, so `IsBusyError` on `LastError()` still recognizes it. `CheckMeasurementFile` switches from `db.LastErrorBusy()` to `platform::IsBusyError(db.LastError())`. The header comment on `IsBusyError` should say it is meant for this layer's errors. One risk of a text match is that an unrelated message happens to quote a table or path containing those words. That seems unlikely enough to accept.

For the wait, I am replacing the constant with a file-scope `busyTimeoutMs`, default 1000, read through `BusyTimeout()` and set through `SetBusyTimeout()`. It is applied when a file is opened or created, so connections that are already open keep their old wait. The header should say "from now on" to make that clear. It is a plain int with no locking, which is probably fine because it is set from tests or startup on the main thread. Any threaded use needs a look.

The tests change alongside this. The EMC run tests currently open a second `Database`, run `BEGIN EXCLUSIVE`, and then sit through the full second of waiting. They move to a `HeldDatabase` helper plus a `ShortBusyTimeout` scope guard that lowers the wait and probably restores it afterwards. The guard has to be in place before the code under test opens its handle, or the short wait will not apply. In the comparison test it is created after the hold. In the stored-candidate test it is created before the watch timer starts.

A test should pin down a few things. While another connection holds an exclusive lock, `Open` or `Execute` fails and `IsBusyError(LastError())` is true. An ordinary failure, such as a non-database file or bad SQL, gives false. A failure that comes through `SetNamedRowFields` while the file is held carries busy text in its `error`. Lowering the timeout makes a held file fail quickly, and a file opened before the change keeps the old wait.